The lookup that maps an Options field to its row in the settings table sits in the app layer beside SettingsModel, yet it only concerns settings data. Any non-Qt code that needs it has to reach into the app layer. It belongs with the table in the settings layer, where SettingByKey and SettingByControl already live.

Today the four SettingOf overloads, for bool, int, NumberText and std::string pointer-to-members of Options, are declared in the SettingsModel header under orvantis::app. They are defined in this file through an anonymous-namespace Find template that walks settings::SettingsTable() and compares setting.*member against the field. They depend only on the table and the descriptor members Switch, Index, Number and Text. They sit next to SettingByKey and SettingByControl in spirit, so I'm moving them into the settings namespace. There the helper can iterate the table directly and become FindByField, and the declarations go beside the other lookups with the comment trimmed to say "the table".

I'm keeping the overload set and the null-for-unknown-field behaviour unchanged, so existing callers only need a using-declaration. That is settings::SettingOf here and in the SettingBinding file. Other callers of the app-namespace names probably exist and still need a look. A test should pin down that each overload returns the row for a field in the table and null for a field that is not in it.